The encoding side works out what each list means by reading back its displayed text. Every list choice therefore passes through a string: the refresh, the exact reading, "Set value…" and the read from the other end all compare against text such as "x0.1" or a tolerance label. This ties the logic to how the items are spelled, makes the text the source of truth, and forces separate item tables to stay in step with the recognisers. The logic should work from what each item stands for, a colour or tolerance choice, with the visible text used only for display.

At present the header passes the lists around as an array of strings, one per row, with an empty string for a list that has no selection. On the other side, hand-written tables map those strings back to meanings. kMultiplierTexts pairs "0"…"7", "x0.1" and "x0.01" with colours. kToleranceChoices is matched through ToleranceTextOf, and kTempcoColours through TempcoTextOf. digitColour compares a single character, and factorOf parses the multiplier text, using LeadingNumber for powers of ten. ListsForValue even produces item strings that the panel feeds to setCurrentText. The four *ListItems() arrays and the recognisers describe the same facts twice. Any change to an item's spelling, or any translation, would quietly break the round trip.

I want the combo boxes to carry an id as item data: a colour's ordinal, or a ToleranceChoice id in the tolerance list. Everything past the widget then speaks DecodingSelection, the form the decoder already uses. EncodingInputs, ExactListReading and ListEntry all take or hold a DecodingSelection. ListItems(row) yields text plus id for filling a list. ListColours turns the per-row optional ids into a selection, and ListIds turns a selection back into ids, so setTypedValue can use findData instead of matching text. I considered keeping the strings and centralising the parsing, but that still leaves text as the source of truth. A generic colourMeaning helper can find the colour whose meaning matches, using the existing meaning functions, and that replaces the per-row lookup tables.

Some edge cases matter. A list with currentIndex −1 must give no id at all, not id 0, which would read as Black. The tick reads currentData only when the index is non-negative. The tolerance list's "None" choice is a real choice with its own id, distinct from no choice at all. Gold and Silver in the multiplier list must map to the 0.1 and 0.01 factors through the colour, not through text. The m_factsFor cache compared listTexts and needs to compare the chosen selection instead, so DecodingSelection probably needs equality, which is worth checking. The panel's addItems, fillDigitLists and the three list fills all move to ListItems(row).

The tests used to feed strings straight in and built expected items with an itemFor helper over band_meanings. They now map text to an id through ListItems and call ListColours. Tests should pin down four things. ListIds(ListColours(ids)) round-trips for every item of every row. Each item's id decodes to the colour or tolerance its text names. An unselected list stays unset. ListsForValue yields choices whose ids the panel can find in each list.